Each test program spells out the same page-0 example frame separately, along with its CSV row and its report block. Those copies can drift apart, and the decimal-comma CLI test only looks for two substrings instead of checking the whole report. I want one shared definition of the example and what it decodes to, so every test compares against the same exact text.

Right now several test files each build the page-0 frame by hand from FrameMarker plus "87D61200640058023F4402BC0202023412". The output tests keep a PageZeroTail, the CLI tests retype the CSV row and the report lines inline, and the core tests keep their own Page0Frame. The comma-separator CLI test only checks that two "Solar Panel 1" lines contain commas. I'll move the frame, its CSV row and its report tail/block into the shared test_support header. That header already has ReportLines and ReportHeader, so all programs can reuse them. The frame and the CSV row are fixed strings, so I'll make them inline constexpr char arrays. Whether marker and payload joined this way give exactly "vantix.sat    " still needs a check against FrameMarker.

The report tail takes the decimal separator as a parameter. That lets one helper serve both the point case and the comma case. The comma CLI test can then compare the whole file with ReportHeader plus ExampleReportBlock(","). The block is the frame line ending in "\r\n", followed by the tail, and the tail ends with the 64-dash line and a blank line. Lines without a decimal value, such as "Bus Pow Port Stat : 63 ", must keep their trailing space. The header comment will mention the new example.